The notepad benchmark today measures only two things: opening a 1 MB note and list refresh ticks over a large notes folder. It says nothing about notes that are one long table, which is how word processors often write inventories and drop lists. Such a note can run to about 11 MB with 20,000 rows, and both opening and saving it have to stay under one second each. We want the benchmark to measure opening such a note until it is painted, and saving it. We also want a way to run only those figures, so that work on table speed can be checked quickly.

The benchmark currently builds a temporary program folder, opens a generated 1 MB note through the real frmNotepad window, and times a few list refresh ticks. main runs openingABigNote and then ticksOverManyFiles, and it ignores argc. Each figure is recorded twice, once as wall-clock time and once as the UI thread's processor time, and printed as min, median and max. Nothing here exercises tables. Table reading and writing are getting attention, as the new table tests in the RTF suite show. A note made of one huge table stresses a very different path from a note of plain paragraphs: row words, cell borders, merges and a frame per table. It has to be measured separately.

For the input I'll generate the RTF in the benchmark rather than ship a fixture. A tableNote(rows) helper that writes it the way a word processor does seems right. Each row gets \trowd with \trgaph and \trleft. Every cell gets four \clbrdr borders and its \cellx edge. Only the first row carries \trhdr. The cell text comes in bold, italic, a colour, and a second font. Every fiftieth row, where r % 50 == 1, gets one shaded cell (\clcbpat2) running across two columns, because its middle \cellx4200 edge is missing. That cell drops the gold text, which keeps the cell count equal to the edge count. With 20,000 rows this comes to roughly the 11 MB the task names. A paragraph before and after the table makes sure the table sits inside ordinary text.

The measurement follows openingABigNote. I write the same note to two files, table1.rtf and table2.rtf, and alternate between them over three runs with setCurrentRow(run % 2). That way every open is a real switch between files and never a no-op reopen of the note already loaded. The open timer covers fileList_DblClick plus a forced viewport repaint, so it measures "until painted". The save timer covers mnuSave_Click alone. I call processEvents between the two so queued work from one timing does not spill into the next.

Timings alone would hide a broken result, so I also print a sanity line. It gives the input size, the number of child frames of the root frame (I expect one table), the block count, and the size of the saved file. It also gives the block count after reading that saved file back with rtf::read into a fresh QTextDocument. If a save quietly drops rows, the two paragraph counts will disagree. That is only a printed check, not an assertion, because this is a benchmark and not a test. The real round-trip guarantees belong in the table tests, such as the one for a long table shown in parts but written whole.

The table figures go between the existing two in main, and an optional "table" argument runs only them. I compare argv[1] with qstrcmp, and when the flag is given the other two are skipped. The header comment's run line and description need updating to match. The new includes are rtf/Rtf.h, QTextDocument and QTextFrame.

Edge cases: the temporary directory must hold the notes subfolder before the host is created, as in the other benchmarks. The read-back uses rtfNotepad->fileName(), which should be the file saved last, and that is probably table1.rtf since run 2 selects row 0. One caveat is that the file read back is table1 only if the file list sorts table1 before table2. It probably does, but either order still gives a real switch on every run.